The engine command builder and the test client's option parser each spell out the "--nimomp-ui-root", "--nimomp-devtools-port" and "--nimomp-url" switch names as inline string literals. If a name changes or is mistyped in one place, the two sides silently disagree. Every place that builds these switches should use one shared definition.

BuildEngineCommand already passes named constants for cache, locales and resources (kSwitchCache, kSwitchLocales, kSwitchResources). The ui_root entry in the folders table and the devtools_port check still pass "--nimomp-ui-root" and "--nimomp-devtools-port" as string literals. The client's ParseOptions does the same with "--nimomp-url=", "--nimomp-ui-root=" and "--nimomp-devtools-port=". Nothing ties these copies together, so a typo on either side is not caught when the code compiles.

I'll add kSwitchUiRoot, kSwitchDevToolsPort and kSwitchUrl next to the existing switch constants in protocol/switches.h, in the nimo namespace. I'll use them here and in the client, which has to add that include and build the arguments as std::string(nimo::kSwitchX) + "=" + v. I'm reusing the existing header rather than giving each file its own local constants, because a single source is the whole point. The constant values must be exactly the current literals, or the engine will stop recognising the switches. A test should check that the built command line still contains the ui-root and devtools-port switches with the same text, and that an empty devtools_port is still skipped.